Pasting cells into the grid only works when the clipboard text ends its rows with CRLF or LF. Some programs, old Mac ones in particular, end rows with a lone CR. Such a block is not split into rows: the carriage returns stay inside cell text. A single value followed by a CR goes into the cell editor with the break in it. A block should paste the same way whichever of the three row endings it uses. One value with any trailing break should go in as plain typed text, without the break.

The clipboard code reads spreadsheet text in a few places. ClipboardCells splits rows on a pattern that matches an optional CR followed by LF, so a lone CR never counts as a row break. HoldsSeveralCells decides whether the text is a block by looking for a tab or an LF. TakesPaste claims the paste from the editor when the text holds several cells or ends with an LF. With CR-only text, a three-row block is cut wrongly. The first cell of one row and the last cell of the row before end up in one cell, joined by a CR. A value like "78\r" is not taken by the grid at all, so the editor's own paste puts the CR into the text.

The fix belongs in those predicates, not in some normalising step in front of them. I will give the row splitter the pattern CRLF, then CR, then LF, with CRLF first so a Windows break is not read as two rows. HoldsSeveralCells should also treat a CR in the trimmed text as a row break. TakesPaste should accept text that ends in either CR or LF, so I will add a small helper for that rather than repeating the two checks. WithoutLastLineBreak already chops a final LF, and what it does after that still needs a look. It has to drop exactly one trailing break of any kind, so that "x\r" and "x\r\n" both leave "x" and a trailing CR does not create an empty last row. The header comment on ClipboardCells should name all three endings.

Mixed endings are an edge case. With the new pattern, a block that uses CRLF on some rows and a lone CR on others still splits correctly. A CR standing right before an LF must stay part of the CRLF match and not become its own break, which the order of the alternatives ensures. Two trailing breaks should still leave an empty last row, as they did before.

For the test, I will rewrite ASpreadsheetBlockPastesFromTheCurrentCell to loop over the three endings under SCOPED_TRACE. Each round builds a 3×3 block joined by that round's break, ending with a final empty piece so the block ends in a break. One trap is that pasting the same block three times into the same cells would let a broken round pass on the previous round's values. So the first cell and the cell below-right carry a number that rises by 100 each round, and the checks compare against that number. The info dialog list has to be cleared before each paste, because the test asserts exactly one message that mentions the five cells left out.

The rest of the checks stay the same and run on every round. The text goes into the cells, "abc" gets the NotANumber mark, the names and captions are kept, and there are no errors or status message. The editor shows the first pasted value and the selection covers the two-by-two block. After the loop, Save As should store the last round's values, so the expected table is built from the final counter and not from fixed numbers.

OneValuePastesIntoTheTextOfTheCell only covers a bare value and one ending in CRLF. I will add one ending in LF and one ending in a lone CR. The CR case pins down that TakesPaste now claims it and that the break is dropped, not typed into the cell. The LF case guards the path that already worked.